When the statistics pass finds that the winning-numbers archive cannot be read, it saves a copy beside it and then empties the archive. On a full disk this can go wrong. A copy may be counted as saved without all its bytes on disk. The user is told the draws were saved and a new empty archive begun before the emptying is even tried. Most failures to empty are not reported at all. The archive should be emptied only after a complete copy exists, the message should be true, and every write failure should be reported.

Today `recuperaArchivo` saves the copy with `QFile::copy` to the path from `rutaCopia`, and treats its return value as proof that the copy exists. As far as I can tell, that call does not confirm that every byte reached the disk. A full disk could therefore leave a truncated copy while the original is about to be wiped. The "se han guardado en … y se empieza un archivo de sorteos vacío" notice is then shown before `sorteos_.reescribe({})` runs. Afterwards only `Escritura::SinPermiso` leads to a warning. Any other failure returns silently, so the user may have been told something that never happened.

I'll copy through the same reader and writer the rest of the code uses. `archivos::lee` reads the archive, and `archivos::escribe` must return `Escritura::Hecha`. Only then does the copy count. I'm adding a size cap for the read, 64 MiB, which is well above any real archive. A file larger than that is not copied, and so it is also not emptied. That falls into the existing branch that warns and leaves the archive as it is, which is the right outcome.

Next comes the emptying, which I'll route through `escrito(…, "numeros.dat")`. The helper now takes the file name and is presumably meant to report any result other than success, not just a missing permission. I'll check that it does. The notice about the copy moves after the emptying succeeds, and `recuperando_` must be reset on every exit path.

A test on a full disk should pin down three things. When the copy fails, the archive is left byte for byte, no copy is left behind, and the warning is shown. When the copy succeeds but the emptying fails, the failure is reported and the "se empieza vacío" notice does not appear.